Printing an album goes straight to the print dialog even when the album has problems. In the desktop app, the user should first see the problems the album check finds, with a chance to cancel or go back and fix an entry, so that flawed albums are not printed by mistake.

QtDialogs implements the Dialogs interface with real widgets for messages, printing and printer setup. Now that the album check exists and the interface is gaining a way to review its problems before a print, QtDialogs also needs reviewProblems. ScriptedDialogs and UnattendedDialogs get their own versions, and the header declares the override. The window for this is CheckResultWindow, opened in its BeforePrint mode. I run it modally with the list of problems, the same way printerSetup runs PrinterSetupDialog on the stack. The answer says whether the user accepted, which means printing anyway, and which entry they chose, so the caller can jump to it.

Reusing the window keeps the check's presentation in one place rather than building a message box here. I return chosenEntry whether or not the dialog was accepted, because cancelling in order to fix an entry is the point of the choice. This source file needs the include for the window. Tests go through ScriptedDialogs, which records the reviewed problems and answers from a queue, printing anyway when the queue is empty. They should pin down that a print with problems consults reviewProblems, and that a refusal stops the print.